Every list endpoint, credentials included, repeats the same loop by hand. Each one fetches limit + 1 rows, feeds them into a PageBuilder and marks whether more exist. These copies can drift apart. I want one shared way to turn fetched rows into the paged envelope, used everywhere, with responses unchanged.

Today listCredentials binds page.limit + 1 and builds a PageBuilder. It steps the rows, and when builder.wants() is false on a row it calls sawMore() and stops. Otherwise it adds credentialJson(rows) keyed by column 0 twice. The same loop appears in listLogs, listAliases, listRules, listDomains, listTemplates and listScheduled. They differ only in how a row becomes JSON and which columns give the key and the tie-breaker. That variation is small enough to pass in as a lambda that returns the item with its two sort values. The loop itself can then live once in the paging header, next to PageBuilder.

The paging header will need to include the database header so it can take a Query. For credentials the lambda returns credentialJson(row) with row.integer(0) for both key and tie-breaker, so the order and cursor stay as before. A test should confirm three things. A page of exactly limit rows reports has_more false. Limit + 1 rows gives limit items, has_more true, and a next_cursor from the last item kept.